Saving MEA spike times goes wrong when an electrode's channel cannot be written. If the first write fails, the next electrode extends whatever spike-time file an earlier run left, mixing in old electrodes. Each failed write pops its own error box in the window. The command-line export does not list failed writes next to refused traces. Write failures should instead be reported with refusals, naming the electrode, and a file should never hold an earlier run's channels.

Today the window's SaveMEASpikeTimes and the command-line RunExport each run their own WalkMEAElectrodes loop over ExportSpikesOvnd. Both set `first = false` after the first attempt, whether or not it wrote. So when that attempt fails, every later electrode appends to the file an earlier run left. ExportSpikesOvnd also shows "Error attempting trace export." on every failure, so the window can stack boxes. The command line counts failures but leaves them out of "refused", and its "electrodes" field counts walked electrodes, not channels written. I want one walk both callers share, rather than fixing two copies that would drift apart again. ExportSpikesOvnd takes an optional `reason` out-parameter: when given, it hands back the error instead of showing a box. The default keeps existing single-electrode callers unchanged. The shared walk asks for a fresh file until something has actually been written.

The result gives counts of electrodes detected and channels written, plus one left-out list. That list holds the walk's refusals and the write failures in walk order, each failure naming its well and electrode with the reason. The window's warning box then lists both kinds together. The command line reports channels written as "electrodes". It calls the export written only when every detected electrode got a channel. A test should fail the first write and check that the second electrode starts the file afresh. It should also check the left-out text and order, and that no box appears.